Covering a rectangle that reaches longitude 180 or the grid's latitude limits may name tiles off the grid. Multi-zoom and shape-based tasks compute such ranges at every zoom, so the covering tiles at each zoom must stay within the grid.

The neighbouring test pins that `LongitudeToTileX` converts columns without clamping. So at longitude 180 the raw conversion probably yields the column just past the last one, and the latitude limits may land one row outside too. `CoveringTiles` feeds the task's tile range, `TotalCount` and the streamed tile list. Now that the task builds a cover from zoom `Zoom` through `LastZoom()`, every zoom inherits any off-grid edge. That would mean inflated counts and list lines for tiles that do not exist. I keep the clamping in `CoveringTiles` and leave `LongitudeToTileX` unclamped, because the existing test requires the raw conversion to stay as it is.

The test should pin the world rectangle, from -180 to 180 and between ±85.0511287798066, for zooms 1 through 19. It must map to columns and rows 0 through 2^z − 1. A point rectangle at longitude 180 must start in the last column. One small case fixes an exact count: the 170–180 by 10–0 rectangle at zoom 3 must cover 2 tiles, so the clamped east edge does not add a column.